The start dialog does too much. Besides asking for the access code and connection type, it reads the settings file and, once the code is accepted, builds and owns the main window and the connection dialogs for the rest of the run. The run's windows and settings should have one owner outside the dialog, so the dialog only collects its input. The program's behaviour should stay the same, and the tests and screenshot tool should keep reaching every window.

Today FrmSelectCOM::Load creates the ClsConfig, writes data.ini when it is missing and reads it, and calls EndProgram on failure. Aceptar_Click writes the configuration, lazily creates FrmMain, and then creates and shows FrmConfiguracion for type 0 or FrmConf232 otherwise. Because the dialog holds these unique_ptrs, a hidden dialog has to stay alive for the whole run. I'll move that ownership into a QObject that RunDesktop builds on the stack. Its Start method does the config reading that Load did and then shows the dialog. The dialog gets a codeAccepted(int) signal, and its new Load(ClsConfig&) only binds the combo to ComMode. A signal keeps the dialog free of the windows it used to build. Passing the dialog a callback or a back-pointer to the owner would be the obvious alternative, but that would recouple them.

Destruction order matters. FrmMain has to outlive the dialogs that reference it, so main_ is declared before start_, tcp_ and serial_. Members are destroyed in reverse order, so the dialogs go first. On a wrong code nothing is emitted and nothing is written. The dialog now hides before emitting, and I need to check that nothing depends on the old order, where it hid only after the new window was shown. The GUI test fixture and the screenshot runner have to get their windows through the new owner's accessors. Tests should check that accepting on type 0 produces the TCP dialog and the main window, that type 1 produces the serial one, and that an unreadable config still ends the run.